The teardown tests only check one signal per waiting state. Grab-waiting-for-server and estop-waiting-for-answer are exercised with SIGINT. Grab-waiting-for-result and estop-waiting-for-service are exercised with SIGTERM. So no state is shown to end cleanly under both signals. An operator's station or a supervisor may send either one, and the node must exit promptly with status 0 from every waiting state whichever arrives. I want the waiting-state teardown test to prove that for SIGINT and SIGTERM alike, with each failure message naming the state and the signal.

Today the teardown test walks a table of four waiting states. Two are the grab action waiting for the ArmTaskDecision server or for a result, and two are the emergency stop waiting for its service or for an answer. Each row also carries one fixed signal number. For each row the test starts a RobotPeer and a TeleopProcess, drives the node into that state, and sends the row's signal. It then expects a clean zero exit within kPromptExit, which is 2500ms and leaves room for slow sanitizers. Pairing a single signal with each state means half the combinations are never exercised. A handler that treats SIGTERM differently from SIGINT in, say, the result-waiting path would slip through.

The fix is to stop treating the signal as a property of the state. I'll drop signal_number from WaitingState and nest a loop over SIGINT and SIGTERM inside the loop over states. I could just add four more rows to the table, but that duplicates every server setup and expected message. It also keeps the coupling that caused the gap in the first place. The nested loop makes "every state times both signals" structural. The test name changes to EitherSignalInEveryWaitingStateEndsTheNodeCleanly to say so.

Each iteration must start fresh: a new RobotPeer and a new TeleopProcess, because the previous node has exited. I copy the waiting state and append " (SIGINT)" or " (SIGTERM)" to its name. That way every ASSERT and EXPECT message identifies the exact combination. The body is otherwise unchanged. The estop row with a server still waits until the peer has actually seen a request before signalling, so the node is genuinely blocked on the answer. Timing is still measured from just before sendSignal to the end of waitForExit(20s), and the exit status must be WIFEXITED with code 0. The output is printed on failure.

This goes with matching work elsewhere. The joystick reader's one-second pauses currently sleep outright. They should instead wait on task_cv_ under task_mutex_ until exit_flag_ is set, so a stop request cuts the pause short. The reader-connection teardown test grows the same way. It covers both signals, adds a device that ends at once (/dev/null), and uses a bound of 800ms plus a ThreadSanitizer exit allowance instead of 5s. Those live in other files. Here the only concern is that the waiting-state test covers both signals consistently.

What the test must pin down is that all eight combinations end with exit status 0 in under kPromptExit. It should use ASSERTs for the setup steps so a failed startup does not cascade into misleading timing failures. Runtime roughly doubles, since each combination spins up a fresh process pair. That's acceptable for the coverage gained.